The "Window" menu does not list the open table and form windows. With several tables open, each with several windows, a user cannot see them or switch between them from the menu. The menu should list them afresh each time it opens. Each entry should be numbered with an accelerator, and the active window should be checked. Nothing should be listed while no table window is visible.

Today the frame's header declares no message map and no OnInitMenuPopup handler, so nothing fills the "Window" popup with the open windows. I will declare a public BuildWindowMenu that takes the popup's HMENU, plus an OnInitMenuPopup handler and a message map, so the list is made just before the menu drops down. The list must be rebuilt, not appended to. Anything after the fixed commands has to be cleared first, because opening the menu twice must not leave duplicate entries.

Numbering follows "&%d %s" up to 9 and "%d&%d %s" from 10. That puts the accelerator on the last digit, so the tenth item reads "1&0". The active window gets the check mark. If no table window is visible, nothing is added. A test should open three tables with four windows each. It calls BuildWindowMenu twice on a popup that starts with just Cascade. It then expects two items plus twelve window entries, which probably means a separator and the twelve windows, with "&1 " and "1&0 " prefixes and exactly one checked entry. The message map entries in the implementation file still need writing.